Compacting a database has gaps around the temporary working copy and the final rename. If another user who can write the database's folder swaps the working file for a link or a file of their own after it is made but before the engine opens it, the run must not write through the link, and the swapped file must never take the database's name. A database reached through a linked data folder must still compact normally. When the disk does not confirm the folder after the rename, the run should still count as done, and the report should say the change may not survive a power failure and give the reason.

Today the completeness check opens the copy by its path through the engine and compares its page count times page size against the size of whatever file stands at that path. The note on the swap failure only covers a swap while the engine writes. Nothing covers the window between creating the working file and the engine first opening it. In that window a planted link would lead the engine to write somewhere outside the folder, or to open a stranger's empty file and report it as the copy.

The direction I am taking is to make the engine open no link at all. The working file is then judged by the handle that made it. The check reads the copy's facts and compares the page length with the size the working file itself reports. When reading fails, I ask whether the working file is still ours before passing on the engine's own error, so a swap is reported as "was replaced by another file". I prefer this to checking the name just before opening, because a later check cannot close a race that a refusal at open time does.

Refusing links has a cost: a database whose folder is reached through a link, such as a linked data folder, would stop compacting. So the working file's name has to be spelled in the folder's real location, with no link in it. That needs its own test. It compacts through a linked path with no connection, then expects the run done, a smaller final size, the link still a link, the real file at the new size, nothing left in the folder but the database, and all 300 rows after reopening.

The swap test needs a hook that runs once the working file exists and before the engine opens it. The hook removes that file and plants something in its place. I cover four plants: a link to a target that does not exist yet, a link to an empty file of the user's, a link to a folder, and a plain empty file. For each I expect the run to fail at the compact stage with the "was replaced" text. The database bytes must be unchanged, the database path must not be a link, and the outside folder must hold at most the empty copy.lv3. The folder must hold only Plant.lv3 and the planted name, because what was planted is not ours to remove. The database must be reopened with its rows. The test then unlinks the plant itself so the next case starts clean.

The flush case is about reporting. Once the rename has happened, the new file is in place, so failing the run would be false. A fake that makes the folder flush fail stands around the run. I expect the run done, the outcome's not-flushed reason equal to the fake's reason for the folder, and sizes that agree with the file. The full report text is pinned: the usual success lines, then the "new file is in place, but the change may not survive a power failure" line with that reason. The route file unload probably wants the same line, and its tests deserve a look.

Several of these tests fill the Kept table first, so the helper that fills it moves to the anonymous namespace near the top of the test file. Its old place further down goes away.